The screenshot tool that renders the manual's pictures produces no image of the spectrum markers or of the compare-with-a-recording view. Those sections of the manual therefore have no current screenshot. I want the tool to also produce one picture of markers on a recording, with the peak table showing, and one of live data compared against a recording, with its Max Hold dashed and markers reading the difference. The tool is also fixed at 1280 x 760. It should accept an optional window size on the command line, so pictures can be made at other resolutions, while keeping the old default.

Today the tool takes exactly one argument, the output folder, and sets the main window to 1280 x 760. It installs SilentPrompts so nothing blocks, starts a simulated session, and saves a series of pictures, including a survey report PDF. After that it moves on to the debug console. Nothing covers the marker features of the spectrum analysis or the compare-with feature, so the manual has nothing current to show for them.

For the size I'll accept an optional second argument of the form WIDTHxHEIGHT. When it is absent, I keep "1280" and "760" so existing runs behave the same. Parsing splits on 'x'. Usage is rejected when the argument count is below 2 or above 3, when the split does not give exactly two parts, or when width is under 640 or height under 480. Failed conversions yield 0, which the minimums already catch, so garbage like "axb" fails cleanly. The usage message gains the bracketed size, and setGeometry takes the parsed values.

The compare step opens a choice of which recording to compare with. SilentPrompts probably declines every question, which would abort the comparison. A small ShotPrompts subclass overrides chooseItem to take the first item, and fails only when the list is empty. I prefer this to adding a scripted hook inside SpectrumAnalysis: the production code stays untouched, and the tool already swaps prompts for exactly this purpose. I still need to check that SilentPrompts' chooseItem is virtual with this signature.

For the markers picture I use the recorded tab, window.page(2), and its analysis(). With Max Hold on, I trigger the peak action. Then, twice, I place a marker at 2400 MHz, jump to the peak, and step nextPeak one or two times, so the three markers land on the strongest, second and third peaks. A fourth marker goes at 2457, the oven. I turn the peak table on, wait for painting, save markers.png, and turn the table off again so it does not leak into later shots. placeMarker presumably creates a new marker at that frequency, and the peak action moves the active one. I should confirm that ordering in SpectrumAnalysis before relying on it.

For the reference picture I switch to tab 0 and record for 30 seconds so Max Hold has something to show. I trigger compareWith, which picks the recording via ShotPrompts, then place a peak marker and markers at 2437 and 2457. The hover helper earlier leaves a read-out on the canvas, so I add a leave() helper that sends QEvent::Leave to the plot canvas and clears it before saving reference.png. Afterwards I stop recording, clear Max Hold and let things settle, so the debug console shot starts from the same state as before.

The check is running the tool with no size, with a valid size like 1600x900, and with bad input such as "800", "500x400" or extra arguments. The bad cases must print usage and exit 1. Both new PNGs must exist, with the dashed reference curve and the markers visible, and the later pictures must look unchanged, with no table and no Max Hold carried over. The tool's ok flag must stay true throughout.